The short-selling record keeps two accounts of the same trades. One is a separate equal-share equity curve with its own max drawdown. The other is the book, which runs the trades as one account. Each trade also stores a list of daily closes that repeats what its per-day records already hold. The duplicate model makes the record harder to trust. The per-year summaries have to blank out a drawdown they can never fill. The trade summary should give only trade-level figures (counts, win rate, mean, profit factor, worst, days held), computed the same way for the whole history and for each year.

Today `SimulateShort` fills `trade.closes` after computing the return. For each slot from entry to `exit_slot` it stores the exit price on the exit day, the adjusted close on a traded day, and nothing otherwise. `EquityCurve` walks every slot from `first_slot` to the last completed exit and averages the daily short return of the trades open that day. For each trade it looks back for the latest close before that day, or uses the entry price. It charges commission on entry and exit days and borrowing on the exit day. `MaxDrawdown` then takes the deepest fall from the running peak, and `SummarizeTrades` needs that curve only to fill `max_drawdown`.

The problem is that this is a second portfolio model beside `ShortBook`, which already runs the same trades as one account. The two can disagree, and it is unclear which one the drawdown belongs to. `SummarizeYears` shows the awkwardness: it passes an empty curve and then resets `max_drawdown`, and the header comment explains why the field is empty per year. `closes` also duplicates `days`, the per-day records from entry to exit. I could keep the curve and derive it from `days`, or compute a per-year curve. Either way I would keep two account models alive. Dropping the curve, the drawdown and `closes` makes `SummarizeTrades` depend on the trades alone. Whole-history and per-year summaries then go through the same call with no special casing. If a drawdown is wanted later, it should come from the book's account. I'll check what the book already exposes rather than assume.

What else moves follows from that. `Trade` loses `closes`, and `TradeSummary` loses `max_drawdown`. `EquityPoint`, `EquityCurve` and `MaxDrawdown` go from the header. `ShortRecord` loses its `equity` vector, and its comment now describes the figures and the book. `RecordShorts` calls `SummarizeTrades(record.trades)` directly. After that I need to check whether `first_slot` in `RecordShorts` still has a reader or is now dead. Any report or output code that read `record.equity`, `closes` or `max_drawdown` also needs a look.

For tests, the simulation test should check the length of `days` instead of `closes`, keeping the same expected length of `exit_slot - signal`. The equity-curve test becomes a summary test. It should use two completed trades plus one never completed, and confirm that the open one is counted apart. It should also pin the win rate and mean, check that `profit_factor` stays empty without a loss, and check the worst return and a `mean_days` that averages `days_held`. The year test simply stops asserting on the removed drawdown.